In the test form, Open and Save on the config menu don't work. Picking a file always reports the config as not loaded or not saved, and nothing is actually read or written. Both menu items should load or save the chosen file through the control and report the real outcome.

Right now mnuOpen_Click and mnuSave_Click do everything else properly. They ask for a file with ChooseConfigFile, skip an empty choice, and on Open they show a busy cursor and restart the display update afterwards. But the result they report is hard-wired to false. So the form always prints ConfigNotLoaded or ConfigNotSaved plus the file name, and the m_XOPC1 control never sees the file. The fix is to call m_XOPC1->LoadConfig(file) and m_XOPC1->WriteConfig(SavedConfigName, file) and feed their boolean results into the existing AddLine choice. I'm keeping the existing message selection, the busy pointer and the catch-all unchanged. SavedConfigName needs a look to confirm it's the config name the control expects.

Tests should pin down both branches for each command: success adds the Loaded or Saved text plus the path, failure adds the Not text, and an empty file choice leads to no call at all. Comparing QString lines makes failures hard to read, so the test support adds a PrintTo for QString to show the text in quotes.